The per-frame path of the muxer does more work than it needs to. Converting a frame's timing rescales the frame's start time twice. Picking a decode time copies the track's table of recent presentation times and inserts the new frame's time into that copy, only to read one entry. Setting up headers copies the output list on every frame, even when no output needs a header. I want this path leaner and easier to follow. Every sample's decode time, duration and header set-up must stay exactly as they are today.

In `TrackTimeline::Convert` I compute the duration first. `HostDuration`, when the frame and duration timescales match and the end does not overflow, rescales both `start.pts + duration` and `start.pts` into the media timescale and subtracts them. Right after that, `Convert` rescales `frame.GetPts()` into `pts` once more, so the start is converted twice. I'll compute `pts` first and pass it to `HostDuration` as `startTicks`, to be used in place of the second rescale. The result is identical because it is the same call on the same inputs. The comment over the function also needs to say the start "was" rescaled by the caller.

`DecodeClock::Next` copies `latest` into `with`, adds `pts` to it, and then reads either `with.Lowest()` or `with[min(depth, Count() - 1)]`. Both can be derived without the copy. When `frames < depth`, the lowest of the combined set is `pts` if no frame has been seen, and otherwise `min(pts, latest.Lowest())`. There is one caveat. `Add` drops a time when the table is full and the time is not above the last entry, so the old `with.Lowest()` could differ if `latest` were already full before `depth` frames. I believe its capacity keeps that from happening, but I still need to check that.

For `frames >= depth`, the old value is `min(pts, with[depth])`. In the combined descending order, `pts` sits at position `latest.CountAbove(pts)`. If that count is at least `depth`, the entry at `depth` is not below `pts`, so the result is `pts`. If it is below `depth`, `pts` sits above position `depth`, so `with[depth]` is `latest[depth - 1]`, which is not above `pts`. When `depth` is 0 the old code yields `pts` too. That gives a plain branch with no copy. It relies on `latest` holding at least `depth` entries once `frames >= depth`, which the old clamp with `Count() - 1` quietly guarded. I'll drop `Count()` from the class, since nothing else should need it, but a search should confirm that.

`LatestPresentationTimes::Add` does an insertion-sort step by hand. I'll rewrite it with `std::find_if` for the first entry strictly below `ticks`, then `std::move_backward`. When the table is full the last entry is dropped; otherwise the range grows by one. Ties keep the same order: the old loop stops at an equal entry, and `find_if` also passes over equal entries. So the new time still lands after its equals.

`SetUpHeaders` takes its vector by value and returns it. The caller only uses the returned list, which is the one it passed in. I'll make it take a const reference and return nothing. `TakeFrame` will build `setUp` from `outputs_.WithoutHeader(...)` and call `SetUpHeaders` only when that list is not empty. An empty list did nothing before either, so behaviour is unchanged. The rollback through `ForgetHeaders` on failure still covers the whole list.

Tests should pin down that the output doesn't change. Decode times need checking for reordered streams during the first `depth` frames, with and without `earliest`. After warm-up they need checking both where `pts` lands above and below the `depth`-th highest time, and with depth 0. Durations need checking on a shared timescale where rounding of start and end matters, and on differing timescales. `Add` needs checking with equal times and with a full table dropping its lowest entry.